The weather injector's state dump carries its own way to reach the simulator's log, a hook that falls back to XPLMDebugString. The rest of the plug-in writes through one shared log. The dump should go through that shared log too. Its tests should still see what the dump writes, the way the running plug-in would.

Today WeatherInjector::dumpStates uses hooks.log when it is set. Otherwise it falls back to a lambda calling XPLMDebugString directly. So the weather classes carry a second path into X-Plane's log beside the plug-in's shared logging in plugin/core/log.h. I am dropping the log member from WeatherHooks and having dumpStates call logText. While touching the hooks header, I am also tying the weather colour constants to the shared text_colors values instead of a private enum.

The host test fixture for WeatherInjector then has to set the log up the way the plug-in does at start, so I call setLogSink(&XPLMDebugString) in SetUp. That way dumped lines probably still reach the host's XPLMDebugString stub, where tests can observe them. The sink is global state, so TearDown resets it with setLogSink(nullptr) so it cannot leak into other tests. Any test that set hooks.log needs a look, since that member goes away.